The macro editor mode still reaches into the shared terminal state for the current list number and for whether the statistics pane is shown. It should get these from the macro panel and the stats panel, which own those facts, so the shared state can stop being a catch-all.

MacroEditorMode holds a TerminalState reference. It uses it only to read CurrentList when it reads, writes or clears the list, and to read StatsShown after the help dialog closes, to decide whether to show PStats again. MacroPanel already gives the current list through GetCurrentList, and it is gaining its own current-list field. A StatsPanel exists that knows whether stats are chosen. So I swap the TerminalState reference for a StatsPanel reference and take the list number from m_panel.

I could have passed only a bool getter, but TailLine is making the same move toward StatsPanel, so the two should match. The constructor signature changes, so whatever builds MacroEditorMode needs updating; that still needs a look. A test should check that when the help dialog closes, PStats is shown only when isChosen() is true. It should also check that ReadListCmd and WriteListCmd act on the list the panel reports as current.